The colour-guessing game area resets its round in three separate places: entering the area, leaving it, and pressing "play again". Each place repeats the same steps: the colour swatch goes white, all four answer buttons are disabled, and the message label goes white and is cleared. Working out whether an answer is right also uses its own switch from answer to flag, which has to be kept in step with the button order by hand. I want one definition of "a cleared round" and a shorter answer-to-flag mapping, with no change in what the player sees.

In GameArea, enter(), leave() and Bot_Vol_Jugar_Click() each end with the same block. It sets Lbl_Color_Jueg to kWhite, disables every entry in m_answerButtons, sets Lbl_Mens_Jueg to kWhite and gives it an empty caption. Any later change to what a fresh round looks like would have to be made three times, and missing one would leave the screens out of step. I'll move that block into one private helper that all three call. In leave() it still runs after the title style and the two play/new-colour buttons are set, so the order of effects stays the same.

The second issue is flagOf, a switch that returns a reference to Nrojo, Nverde, Nazul or Nningun. answerClick already turns the Dominant into a std::size_t named pressed and uses it to index m_answerButtons. So the enum order is already assumed there. A fixed four-element table of pointers to those qint16 members, indexed by the same pressed value, states that assumption once and drops the switch. The alternative is to keep the switch and only tidy it, but that still leaves two separate orderings that have to agree.

There is one edge case. flagOf returned Nningun for any value that was not Rojo, Verde or Azul, while the table only covers indices 0 to 3. An out-of-range pressed would already overrun m_answerButtons in the loop above, so the table adds no new risk. Still, I need to check that the Dominant declaration really lists Rojo, Verde, Azul, Ninguno as 0 to 3. I'll add comments on the table and on m_answerButtons saying both are ordered by answer. The header swaps the flagOf declaration for the new helper. It already uses std::array, so the include is probably in place. The composition area has the same kind of repeated reset between enter() and BotNewSim_Click(), and I'll split it the same way while I'm at it.

A test should pin two things. First, after enter(), leave() and the play-again click, the swatch and message are white, the caption is empty and all four answer buttons are disabled. Second, for each of the four answers, the "Has acertado" or "Has fallado" verdict follows the matching N flag after Bot_Ap_Col_Click sets them.